The editor can crash when a document is cleared, for example when loading a file or starting a new document while fault underlines or the caret-line highlight are showing. The selection highlights should still update on cursor moves, scrolling, block-count changes and fault-mark changes. They must never tear down text cursors that the document is still working through mid-edit. Loading and replacing text should be reliable.

Today `CodeEditor` calls `refreshSelections()` straight from the `blockCountChanged`, `cursorPositionChanged`, scroll-bar `valueChanged` and `FaultMarks::changed` handlers. Several of these fire in the middle of a document edit. When the document is being cleared, replacing the extra selections at that moment destroys the cursors held by the old selections while the document still lists them, which is probably the source of the crash. The fix is to delay the work rather than guard each signal. A single `requestSelections()` sets a `m_selectionsRequested` flag and posts a zero-delay `QTimer::singleShot` on `this`. That callback clears the flag and runs `refreshSelections()` once the edit has returned to the event loop. It also merges a burst of signals into a single rebuild. `refreshCaretFault()` and the gutter update stay synchronous, because they don't own any cursors.

The same hazard exists in `FaultMarks::onContentsChange`. Its `erase_if` destroys the cursors of collapsed marks during the change. So the dropped marks move into a holding list that is cleared on the next event-loop turn. The header needs a `m_selectionsRequested` member initialised to false. A test should clear and reload a document that has marks and a highlighted caret line without crashing. It should also check that the selections appear after events are processed, and that several signals lead to just one refresh.